When no cache root is configured, cloud cache paths are built straight under the filesystem's root, because the key or URL path is simply appended to an empty root. With no root, both the cacher's local path lookup and the URL-to-cache-path conversion should report that nothing is cached, so no file is ever read or written at the top of the disk.

Today COssCacher::LocalPath and UrlToCachePath both check that the key or URL path is safe and force it to begin with "/". They then concatenate CacheRoot() with it. If CacheRoot() returns an empty string, the result is something like "/t/CAM-A.jpg", which sits directly in the filesystem root. The functions still return true, so callers treat it as a valid cache location. The fix is to fetch the root once. If it is empty, return false before forming any path, and only otherwise join root and rest. I keep the safety checks and the leading-separator handling as they are. Returning false matches how both functions already signal "no cache path", so callers need no new handling.

In UrlToCachePath the check must come before the `if (out)` guard. That way a call without an output pointer also returns false. It is probably also worth checking where CacheRoot gets set. A media folder that cannot be created should still leave the root pointing at that folder rather than empty. A test should set the cache root to "", then expect both UrlToCachePath and LocalPath to return false. It should also confirm that a normal root still produces root plus the path.